Several test files each carry their own copy of small helpers. Examples are a `Contains` text check, a result struct for running a command, the default shift parameter set, and the cs2cs case table with its point generation. The copies can drift apart and make the tests noisy. Each helper should exist once and be shared by every test that needs it.

This point-overview test defines its own file-local `Contains(text, part)`, which does `text.find(part) != npos`. Another official test defines exactly the same function. The transform tests have their own `Result` struct and the quick-comparison test hard-codes the default shift set. The cs2cs test keeps the case table, the lattice points and the `Cs2cs` wrapper to itself. I am moving these into shared headers under `common/`. Here that means I include `common/command_run.h`, which probably declares `testing_support::Contains`, and I pull it in with a using-declaration. I also switch the support include to `common/official_test_support.h` so every test resolves it the same way.

The call sites stay unchanged, and the shared helper has to keep the same signature and meaning. A substring search with std::string arguments returns true for an empty part. The existing overview tests, which check message text, should pass unchanged. That is the real check that behaviour is preserved. The build's include paths probably also need a look so that `common/...` resolves from this directory.